Whenever a timer fires, sound plays or the main window is restored, the main window asks the settings dialog for its choices. That probably builds the whole dialog even if nobody has opened it. The firing and the sleep hold should get the same answers without making the dialog until someone opens it.

Today `TForm1` calls `Form4->NewPhraseOnRestore()`, `WaveFileChosen()`, `SoundFile()`, `SpeakerTuneChosen()` and `StartBlinking()` straight on the dialog. It does this in `RunFired`, `Sound`, `Button3Clicw` and the `RunChanged` hook for the sleep hold. Going through `Form4->` probably creates the dialog, and `FormCreate` is where it reads the ini file. I want a small set of free functions beside `TForm4`. Each one asks the dialog through `Form4.Existing()` when the dialog exists. Otherwise it answers from the `Settings` the main window read at start, which it keeps as `SettingsAtStart`. Keeping the dialog as the answer once it exists means unapplied edits behave as they do now.

The two paths have to agree exactly. So I pull the rules into shared helpers. `SpeakerTune` treats anything other than sound_type 2 as the wave file, and `FormCreate` then checks one radio button even for odd values such as 7. `PatternIndex` reads lighttype as a byte. The sound file is unquoted the same way. Blinking must set the timers and `BlinkPattern` as the dialog would. A parameterised test should compare every answer, the blink state and the timer intervals before and after the dialog is made, using odd files. It should also check that asking never creates the dialog.